Once the backup beside a book holds entries the list lacks, and the user did not remove them in this session (an older or unrelated backup), it is never replaced again, so it stops following the book. Later edits then have no backup at all. The backup should follow the book at close and when the book is left. The older backup should be kept whole in the user's state folder, and the next opening should say where, once. A separate problem: a list the user deliberately empties is offered its backup again at the next opening, which it should not be.

Today `writeBackup` returns early whenever `backupMayTake(book)` is false. That happens when the backup has lines that the list lacks and that are not in `m_baseLines`, the lines the user removed this session. The in-place branch of `save` makes the same check before writing the whole copy first. When that check fails, it falls back to the recovery copy. The rule protects an old full copy, but its cost is permanent: the backup freezes at whatever it held and never tracks the book again. An empty book has a second problem. `checkBackup` sees an empty list with a richer backup and offers it. It cannot tell a book cut short or emptied by another program from one the user emptied on purpose.

Refusing to write protects the data but leaves the book unprotected. Overwriting blindly would lose entries nobody chose to drop. So I want a middle path. Before the backup is replaced, I copy its current bytes whole into the state folder. A new `StateFolder::keepOlderBackup` does this under a dated name derived from the book's file name, and records the book-to-copy pair in a record file. `writeBackup` then proceeds if `backupMayTake || keepOlderBackup`. The in-place branch of `save` uses the same condition, so the whole copy still comes first. If the copy cannot be made (no state folder, write failure), the backup stays as it is, as before. A front end that cannot offer the kept copy back gets `setBackupFollows(false)`, which restores the old refusal. `readFile` fills `report().olderBackup` from `StateFolder::olderBackupOf`. `olderBackupSaid` forgets the record so the message comes once.

In the in-place path, `keepOlderBackup` runs from `save` and then again inside `writeBackup`, and a second save in the same session would call it again too. To keep one copy per backup state, I remember the hash of the bytes last kept in `m_keptBackupHash`. A zero hash means nothing has been kept yet. If reading the backup throws after `backupMayTake` found it readable, it is gone. I treat that as nothing to lose and let the write go ahead.

For the emptied book, after each successful write `rememberIfEmptied` checks the following. The list must be empty and `m_baseLines` non-empty. The backup must be a real file in the book's folder: not the book itself and not a link leaving the folder. Every line the backup holds must be one the user removed. Only then do I record a "vide" answer keyed by the book, and `checkBackup` skips the offer when the list is empty and that answer exists. Because `wasAsked` is tied to a file's state, a book emptied later by another program probably no longer matches and is offered its backup again. If the backup holds entries the user did not remove, I record nothing.

The header's promises change with this. The invariant that the backup is never replaced by a shorter list gives way to "the backup follows the book, the older one kept first". The report gains the `olderBackup` field, and the private members for the hash and the follow flag are added. On the state folder side, I need the keep, lookup and forget functions.

Tests should pin down several things. For both closing and leaving, a backup with unrelated entries ends up equal to the book. The older bytes sit in exactly one kept file, even after two saves, and the owner-only permissions from `writeOwn` are worth checking. The next opening reports the path, and after `olderBackupSaid` it does not report it again. The existing merge test changes. When the user declines and the book is non-empty, the backup now equals the book and the kept file holds the old backup bytes. When the user accepts, or the book is empty, the backup is as before and nothing is reported.